The parser tries every alternative in turn and recurses once per nonterminal. That makes it slow. It also ties how deep a parse may go to the thread's stack, and a long flat list costs one level of depth per element. Grammars with heavy backtracking hit the work limit quickly. I want a faster engine that can be selected with SetEngine. It must accept the same inputs, stop at the same positions and fail the same way as the plain one. It must not use up the thread stack, and it must not count list elements as nesting.

Today the tests build every parser through makeParser, which takes only the rules. So everything in the Matching table, the depth tests and the work-limit test runs on the one engine there is. The header now declares TEngine with Plain and Fast and promises that both accept the same inputs, stop at the same positions and leave the same state. The cheapest way to hold the fast engine to that promise is to run the existing Matching table through both. I'm giving makeParser an engine argument that defaults to Plain, so no other caller changes. I'm also adding the engine to the failure message so that a mismatch names the engine.

The fast engine skips an alternative by its first characters, so the table needs rows that could catch a wrong skip. The first is a nonterminal that gains an empty match only through a rule further down, as with "<a>-<b>" where "<b>-x|". The computation may already have passed "<a>" when "<b>" turns out empty. An alternative starting with "<a>" then has to stay unskippable, so "y", "xy" and "z" must still match. The second is a literal start reached from above U+00FF: KELVIN SIGN lowers to "k", so "k|z" must match it even though the terminal set only covers characters below 256. The third is a right-recursive list followed by backtracking over it. This covers the fast engine's list continuation, both when the list ends in "!" and when it ends early with a dangling "a".

Depth needs its own test, because that is where the engines differ on purpose. The grammar "<s>-(<s>)|<l>" with "<l>-x<l>|x" lets me check both kinds of depth. A 300000-character list has to parse, because list calls don't count as levels. Real nesting 100000 deep has to parse too, since the frames live on the parser's own stack, which is far past what thread-stack recursion would allow. After SetMaxDepth(1000), nesting of 1000 has to fail with "nested too deeply", and the long list still has to parse. MaxDepth is now kept per engine, so makeParser has to set the engine before any limit is set. The test respects that order.

The work-limit test is the subtle one. The fast engine answers a repeated call at the same position from the last call. On "<e>-<t>!|<t>" that removes the 2^depth blow-up entirely, so the old test would no longer fail on the fast engine. To keep the "too costly" behaviour under test, I'm observing "<t>" so the shortcut can't apply. ObserveNonterminal is probably meant for descendants, so the test uses a small subclass that calls it in its constructor. That subclass is why the test now builds a parser on the stack rather than through makeParser. Both engines must then stop nested(60) with "too costly" and leave Pos at 1.

The fast engine's budget belongs to a pass over one text, so that behaviour needs pinning down. On the fast engine only, a parse of the same text starting further on, at position 60, finds the budget spent and fails, even though "(x)" is short. A second parse at that same position counts as starting again no further on. It begins a new pass and must succeed, ending at 63. A different text, nested(3), also begins a fresh pass and ends at 8.

Last, I'm checking the point of the shortcut. Without an observer, the fast engine must parse nested(60) completely, ending at 122, where the plain engine gives up. The fuzzer comparison between the two engines covers the rest of the equivalence on real form input.